Decoding a track with libavcodec, from opening the codec through the send/receive loop, flushing and frame timestamps, currently exists only inside the video decoder. An audio decoder is needed next, and copying all of that would leave two versions to keep in step. The codec handling should be shared so another decoder can reuse it. Callers of the video decoder should see the same pictures and timestamps as today.

Right now `VideoDecoder::open` checks the track, finds and allocates the codec context, copies the parameters, sets `pkt_timebase` and opens the codec. The constructor allocates `frame_`. `decode` accepts EAGAIN from `avcodec_send_packet`, and `flush` sends a null packet and accepts EOF. `receivePictures` drains frames, converts each one with `toRGBA`, unrefs the frame and stops on the first error. The seconds come from `best_effort_timestamp` times `timeBase_`. None of this is specific to video except the RGBA step. The resample pointer being added to the libav pointer header probably means an audio decoder is coming.

I'm moving the codec, time base, frame and a kind label into a `FrameDecoder` that `VideoDecoder` holds by value. It takes a per-frame sink, and `decodeEach` collects the results. I chose composition over a base class so `VideoDecoder` keeps its simple explicit constructor for `make_unique`. After the move the header drops `codec_`, `timeBase_`, `frame_` and `receivePictures`, and `toRGBA` probably gets its seconds from `secondsOf`. A failed frame allocation is now caught in `open` instead of on each receive. The frame must still be unref'd when the sink fails. The "no memory" message now names the kind ("video"). Tests should cover these cases: a non-video track is rejected as "not a video track", decode followed by flush returns every picture with correct seconds, a frame without a timestamp gives 0 seconds, and a second flush returns nothing without an error.